The output bound on a link can be overshot: bytes taken from pending output and not yet written into the buffered event are counted nowhere, so a far end that stops reading can make the router hold more than the bound. The backlog must count every byte exactly once.

Today appendPending measures the backlog as pending_.size() plus transportOutputBytes_. The callback, cb_OnOutputChanged, overwrites that figure with the size of the buffered event's output. flushPending swaps pending_ into flushing_ under sendMutex_ but writes to the buffered event only after releasing the lock. In that gap the bytes are in neither count. For upgraded links they also grow into frames. So the bound check and getOutputBytes both read low while stream data keeps arriving.

I will keep a signed queuedBytes_ instead. flushPending raises it by flushing_.size() inside the same lock as the swap, so the sum never double-counts. It then adjusts for the larger frame size and backs the whole amount out if bufferevent_write fails. The callback subtracts n_deleted as TLS drains. It adds n_added only when inFlush_ is clear, so other writes such as the WebSocket upgrade answer are still counted. The counter is signed, and queuedOutput clamps it at zero, because the two sides can briefly cross. teardownTransport resets it. A test should pin the bound with a non-reading client, check getOutputBytes, and cover write failures.